The whole-model conversion test builds its vertex and arc0 chunk payloads by writing raw fields one after another: counts, floats, twelve spare bytes per vertex, zero padding for index records and trailing records, a 40-byte lead-in, header integers and part records. The same layouts are spelled out separately by the corpus generator and the sample-model tool. Nothing keeps these copies in step, and each one is hard to read and easy to get wrong. I want the test to describe its chunks by content (vertices, triangles, parts) and get the same bytes it gets today, so the expected text model still holds.

Today `vertexChunkPayload` writes an unused 0xBEEF and a count of four. Each vertex is position floats, the twelve characters "spare bytes!", then u and v. After that come an index count of 6, twelve zero bytes for two index records nothing reads, and eighteen zero bytes for the three trailing records. `arc0ChunkPayload` writes 40 zero bytes, a row of i32 header values (0, 6, 0, 2, then zeros) and 12 more zero bytes. Then come six i16 corners and two length-prefixed part records, "hull" and "deck", each with 7, 8, 9, first index, count 3 and 10. The meaning of each value is only in comments, and several numbers appear twice: the 6 in the header repeats the corner count, and the 2 repeats the part count.

The other tools already move to content structures from the shared mesh and collision payload headers, so I use the same ones here. The vertex chunk becomes a `VertexChunkContent` with unused 0xBEEF, meshIndexCount 6 and four vertex records whose spare field holds the same twelve characters. The arc0 chunk becomes two `PartRecord`s, where deck is a copy of hull with its name and first index changed, passed to `arc0Payload` along with the corners. I could keep the byte calls and only name the constants, but the layout would still exist in several places.

The point that needs care is the index records. The old payload writes two zeroed index records for K = 6. The new content sets only meshIndexCount and no records, so I need to check that `vertexPayload` fills records that are not given with zeros, or this test's bytes change. In the same way, `arc0Payload` has to produce the index count and part count in the header, and with empty unused fields it has to write the same zero lead-in and padding.

The test keeps its expected text model unchanged. If conversion still matches it exactly, the builders produce the layout the converter reads, including the unread index records and the spare vertex bytes.